The GIF loader trusts a frame's declared size too much. A small or truncated file can claim a huge frame, such as 5000 by 5000, and the loader sets aside memory for every claimed pixel before decoding anything. The check meant to reject impossible sizes allows far more pixels per byte of data than LZW can actually produce. Frame dimensions also get a weaker sanity check than the screen's. Such files should be rejected, and memory use should follow the data that actually decodes.

Today LoadGIF limits pixelBound to bytesLeft times kMaxCodesPerByte (8) times kMaxPixelsPerCode (4096), which is 32768 pixels per byte. The true limit is much tighter. A code of width w can stand for at most 2^w pixels, the longest string its table can hold. Wider codes also use more bits, so the most pixels per byte comes at 12-bit codes: 8 × 4096 / 12. I will replace the two constants with one kMaxPixelsPerByte, rounded up so the bound never rejects a valid stream. The overflow guard against INT64_MAX stays in the same form. The old factor was about 12 times too generous, which lets frames through that are far larger than their data.

Apart from the pixelBound comparison, the frame size check is only framePixels == 0, while the screen goes through QV_SaneImageSize. I will run the frame dimensions through QV_SaneImageSize as well. That probably still rejects a zero width and also rejects absurd dimensions. The existing "zero frame" and "absurd frame" cases should confirm this. The indices.reserve(framePixels) call commits memory for the claimed size before a single code is decoded. I will drop it and let the vector grow as Decode produces output. Decode already receives framePixels as its limit, so the output size stays capped, and the cost is only a few reallocations on valid files.

For the test, I will add a BadFilesFail variant whose frame and screen are both 5000×5000 on a tiny code stream. The load must fail with the bad-size message. The existing zero-frame, absurd-frame and code-size variants must still fail, and valid GIFs must still load.